The binding benchmark hands the bench server only a bare auth reply body. I want the server to be given a complete HTTP reply, so the canned responses in the benchmarks go out as well-formed HTTP. That keeps the measurements honest and lets raw-socket clients share the server.

Right now main() builds a zcv::bench::BenchServer from zcv::bench::kAuthReplyBody and kServerWorkers. That means the server is fed just the body text. The plan is probably for BenchServer to take a full, preformatted HTTP reply rather than a bare body. That way the same server can back both the client-library benchmark and a new raw-socket client, and each caller picks the exact bytes it wants on the wire.

This benchmark then needs to wrap its body with the HttpReplyOf helper from bench/raw_client.h before passing it in. I am doing the wrapping at the call site, not inside the server, because that keeps BenchServer format-agnostic. Every other place that constructs BenchServer has to change the same way, or it will serve body-only bytes, and I still need to check those. The worker count and the temp-directory setup stay as they are. A check worth having: the client still parses the reply the server sends back, and the status and body come out the same as before.